The about-box tests pin exact library-version strings and the application's own version number. They break on every release and on any change to how versions are formatted. The suite should keep only the about-box behaviour worth guarding, such as the readme and licence links.

The AboutBox LibraryVersions test checks LibVersionText for a few inputs, for example 160 giving "1.60" and 0 giving "00". It then builds an AboutBox from an AboutInfo with zipLibVersion 161 and expects literal texts in zipVersion, unzipVersion and kelpVersion, including "1.20" for the application itself. The last of these fails as soon as the version is bumped. The rest freezes display formatting rather than a behaviour anyone depends on. I could rewrite the test to compare against a version constant, but that mostly restates the code it calls. The simplest fix is to drop the whole test.

The same pruning goes on in other test files, where tests that freeze literal tables, byte layouts or formatting details are removed or cut down. Nearby, the zip64 record test gains cases at the 32-bit boundary.

In this file, only LibraryVersions goes. The readme and licence test that follows stays as it is. Nothing else in the file should need to change, though any includes used only by the removed test still need a look.